Folding unary minus or bitwise complement on an integer constant does not keep the operand's type the way binary folding does. For example, -1L or ~0UL becomes a plain value-typed constant rather than a long. Constant unary expressions should fold to the type and 32-bit value the operation has at run time, matching binary folding.

Today Negate, Complement and the constant-expression parser's unary path hand the raw negated or complemented int64 to Literals.ConstantOfValue. That picks a type from the value alone and never cuts the result to 32 bits. FoldIntegers already handles this for binary operations. When the operation is done in a four-byte code, it truncates to that code, and makes a constant of that code only when the value-typed constant would be narrower than four bytes. Otherwise it wraps values outside INT32_MIN..UINT32_MAX into tcLong before typing by value. Unary folding skips all of this. So ~ on an unsigned long gives a negative 64-bit value, and negating a long literal can lose the long type.

Rather than copy that logic into three places, I'll pull the tail of FoldIntegers out into a FoldedConstant(value, code) helper. I'll call it from FoldIntegers and from every unary fold site. The helper tests ScalarSizeOfCode(code) == 4, where the old code used a wide flag; that probably means the same thing but needs a check. Float negation stays on FloatConstant. Tests should pin down that -1L and ~0L stay long, and that ~0UL folds to 0xFFFFFFFF as unsigned long. They should also check that negating a small int literal is still typed by its value.